Opening a photo file is handled inside the Mac app delegate. It picks the camera raw or the Qt decoder itself, reads the bytes, and builds its own error texts. That means the reading logic and its wording can't be shared or tested apart from the UI. I want the document layer to own reading a photo file, with failures that name the file. The document must stay untouched until the photo is accepted, and the shell must still be able to show progress between reading and opening.

Today Velora_MacAppDelegate::loadImage decides raw vs. decoder by extension and calls SxLoadCameraRaw or the installed SxPictureDecoder on bytes from SxPlatform::ReadFile. It maps a failed read to NotFound or Unreadable, catches bad_alloc to say the file is too large, and turns errors into text through a local PictureErrorText. That logic belongs with the document. SxOpenPicture already picks the decoder the file asks for and carries one error mapping, so I'll add a static Document::ReadPhotoFile that wraps it. It returns a DocumentPhotoFile holding either the photo or an error. I'm keeping it separate from openPhotoFile rather than folding it in, because the shell wants to show progress between the two steps and the current photo must survive a failed read.

Mapping: NotFound, Unreadable and NotAFile become ReadFailed, and anything else becomes BadPhoto. Every failure message but the too-large one is prefixed "\"name\": " through Named, so I'm pulling a FileName helper out of it. bad_alloc becomes OutOfMemory with "\"name\" is too large to open.", built inside its own try in case that allocation fails too. A damaged photo comes back with no error, shown as far as it was read. The tests should pin each case by file name: a missing file, a folder, junk bytes, a .NEF, no decoder installed, and a damaged file. They should also check that the document's photo is unchanged.